Opening a large photo, such as a 40-megapixel camera image, makes the studio window sluggish. The source picture dock shows the picture whole at full resolution, so every repaint draws tens of millions of pixels into a small panel. Converting the picture for display also happens on the window's thread after the file has been read. Panning, resizing and dragging the crop region should stay responsive however big the photo is. Crop regions must still be measured in the picture's own pixels, so crops, saved projects and patterns come out exactly as before.

Today the window reads a picture file off its own thread, through m_pictureReader, into a small struct holding the PictureIntake and the file's hash. The result comes back to pictureRead or projectPictureRead. There the intake's picture is copied into a shared_ptr for the document. On documentReset, the whole SrgbPicture is turned into a QImage by imageOf, which copies every row, and that image goes to SourcePictureView::setPicture. So the full-resolution conversion runs on the window's thread. Then every paint of a modest dock scales a huge image down again. That is the stall.

The fix is to give the view a display-sized image and keep the real dimensions separately. I'll cap the shown image at 1024 pixels on its longer side, scaling with KeepAspectRatio and SmoothTransformation only when the picture is larger in either dimension, and leaving smaller pictures untouched. The scaling belongs in the background read, next to the load and the hash. The cost is then paid once, off the window's thread, and the window just stores the result. Scaling inside the view or at paint time would leave the work on the window's thread, and that is the problem I'm fixing. While I'm there, I'll build the shared_ptr in the worker too, so the window no longer copies the full pixel buffer on arrival.

The struct that crosses threads therefore changes shape. It carries a shared_ptr to the picture (null when reading fails), the error string, the sha256 and the shown QImage. Since the window's slot signatures name it, it has to move into the header, and that lets the header drop its pictureintake include. On failure I won't compute the hash or the shown image; the error path only needs the message. projectPictureRead compares sha256 before it checks the picture. With an unreadable file the hash is now empty, so the mismatch question probably appears before the read error, which is worth a look. checkCrop reads the width and height from the shared picture.

The documentReset handler doesn't receive the read result, so the window keeps the shown image in a member, m_sourceShown. Each path that resets the document sets it just before calling reset. That means the picture-open path, the project-open path and showSample, which builds its sample picture locally and can scale it inline. The handler then passes m_sourceShown plus the picture's true size from m_document->picture(). I need to check that no other caller of m_document->reset exists, or it would show a stale image.

SourcePictureView has to separate what it draws from what it measures. setPicture takes the shown image and the picture's size. pictureArea, regionOnScreen and draggedRegion compute scale and clamps from m_pictureSize, not from m_picture's size. Otherwise a crop dragged over a scaled-down image would come out in shrunken coordinates and break checkCrop or the pattern. Painting the smaller image into the same area rect still lines up, because the aspect ratio is kept; the rounding of the scaled side is a pixel at most.

Tests should cover several cases. A picture above 1024 on one side yields a shown image whose longer side is 1024, with the aspect preserved. A small picture passes through at its own size. A failed read gives a null picture, the error text and an empty hash. In the view, setting a small shown image with a large pictureSize and dragging the crop region should produce a region in full picture pixels, clamped to the real width and height.